The pane tests carry their own private view that replays a pane's edit journal, along with a helper that computes the colour of every shown character. The fuzz targets need the same replay and the same colour check, so the logic is already written twice, or about to be. If the two copies drift apart, the fuzzers and the unit tests will disagree about what a correct journal looks like. The replay and the expected colours should be defined once, in the shared test kit, and every suite that checks a pane's journal should use that one definition.

Today this test file defines `ReplayedView` inline. It keeps a `std::u16string shown` and a parallel vector of colours, and it applies each `Pane::Edit` by kind. `Reset` rebuilds from the pane's runs. `Append` inserts at the end. `Insert` asserts that `displayPos` is within `shown` before inserting. `DeleteFront` asserts that `displayCount` is within `shown` and then erases from the front of both the string and the colours. The file also defines a free `ShownColours` that walks `pane.runs()` and expands each run's display text into that many copies of its colour. Both are plain test scaffolding, and nothing in them is specific to this file.

The fuzz header is being rewritten to lean on a shared kit: `support/failure.h`, `support/fake_platform.h`, `support/pane_journal.h` and `support/started_core.h`. Its comment now speaks of "the pane's view replayed from its journal". So the replay lives in `support/pane_journal.h` under namespace `kit`, and this file should include it rather than keep its own copy. I bring the names in with `using kit::ReplayedView;` and `using kit::shownColours;`, so the test bodies stay almost unchanged. The one edit in the bodies is the call sites, which move from `ShownColours` to `shownColours`. That matches the lower-camel naming the rest of this sweep applies (`Rng::next`, `Population::portCount` and others). I prefer these using-declarations to rewriting every test to say `kit::`, because the diff stays small and the tests stay readable.

One detail needs checking in the kit version. The local copy uses gtest `ASSERT_LE` inside `apply`, and that only works in a void function within a test. The fuzz targets have no gtest, and the fuzz header sets `kit::failureHook` to print and abort. So the kit's view probably reports a bad position or count through that hook instead of through gtest. I should confirm that under gtest the hook still turns such a report into a test failure, or the range checks I rely on here go quiet.

The existing tests are the real pin. `AJournalLeftUntakenCollapsesIntoOneReset` must still show the pane's text and colours exactly after replay. `ReplayingTheOutputStagesEditsShowsThePaneExactly` must still match `shown` and `colours` after each stage. Because the fuzzers now share the same definitions, a mismatch anywhere shows up identically in both. I also need to check that nothing else in the tests still refers to the old `ShownColours` name.